An alert whose message is very long (for example, a list of hundreds of file names that failed to upload) makes the card taller than the window. The buttons end up off-screen and the alert cannot be dismissed. The card should stay inside the window with a small margin. When the title and message do not fit, they should scroll, and the buttons and any text fields must remain visible and tappable.

Today loadView adds the title and message labels straight to card_. layoutCard then stacks labels, text fields, separators and buttons in one column and sets the card's height to the final y, then centres it in the window bounds. Nothing caps that height, so a huge message pushes the buttons off the window. I want only the text region to give up space. Fields and buttons are what the user has to reach, so shrinking or scrolling the whole card would be the wrong trade.

My plan is to put both labels inside a non-bouncing ScrollView and record the text height before the fields are laid out. I compute the overflow against the window height minus twice kWindowMargin and clamp it between zero and that text height. I shorten the scroll view by that amount, shift the fields, separators and buttons up by it, and keep the content offset inside the new range. A short alert gets a cut of zero and lays out as it does now. The displayOrder result can be taken before the separator lambda, which does not refer to it. I'll expose textScrollView() for tests.

A test should use several window sizes and button counts. It should check that the card keeps the margin, that every button is on screen, that a wheel scroll reaches the bottom of the content, and that tapping OK closes the alert.